The test host has some gaps. Clip descriptors cannot be inspected the way parameter descriptors can. A project cannot restore saved parameter values when it creates an instance. There is also no way to imitate a host that keeps a choice parameter's options fixed after description. Tests need all three to check how a plug-in describes its clips, how it behaves with restored values from a saved project, and how it reacts when a host refuses changes to choice options.

Right now `Plugin` exposes `paramDescriptor` but nothing for clips. `createInstance` copies each described parameter into the instance and sets its value with `defaultValue`. Choice options copied from the descriptor can always be rewritten by the plug-in. For clips I'll add a lookup next to `paramDescriptor`. It runs `descriptor(context)` first and throws `kOfxStatErrUnknown` when the name is unknown. Saved values get an optional map argument that defaults to empty, so existing callers keep working. The restore runs after all parameters are built and before the clips and the create-instance action, so the plug-in only ever sees the restored values. An unknown name is an error, and so is a value whose variant index differs from the default's. That means an int given for a double fails with `kOfxStatErrValue` instead of being converted silently.

For fixed choice options I'll add a `HostOptions` flag. When it is off, the instance's option and order properties are marked read-only. That needs a `readOnly` bit on `Prop`. The property suite's set-one, set-many and reset calls must return `kOfxStatErrUnsupported` for such a property, while the host can still write it directly. Tests should cover the clip components, restored gain and note values, the rejection of a type mismatch and of an unknown name, and a `rebuild` press failing with the described options left unchanged.